The judgement-run benchmark prints its wall time, its ratio to the read-and-convert floor and its share of steps around the children, but nothing about how busy the machine was. A slow figure taken on a loaded machine therefore looks like a regression. Its summary line should show the machine's current load, as the other benchmarks' lines are being made to.

Right now the final printf of this benchmark reports the parallelism, the median wall time over the rounds, wall over floorSeconds, and the median of aroundChildren as seconds and as a percentage of wall. A shared helper in bench_support now reads the one-minute figure from /proc/loadavg and returns "unknown" when it gets nothing. So the plan is to append "; load %s" to the line and pass bench::LoadAverage().c_str(), which matches the tokenizer, drawing-list, list and fetch benchmarks. Reading the file locally here would repeat the copy that the fetch benchmark used to keep, so I'll use the shared helper. The earlier floor line stays as it is, and one load figure at the end covers the run.

The helper returns a std::string by value. Its temporary lives until the printf call ends, so taking c_str() is fine. Adding one argument means the format and argument counts have to stay in step. The file probably already includes bench_support, since it calls bench::Median, but that needs a check. Because the value depends on the machine, a test can only check that the line ends with "load " followed by a number or by "unknown".